In the sign editor, the lettering is meant to stay on the board and clear of the logo at every slider position. The fade slider for the logo is not covered yet. A player may fade the logo out, change the letter size, logo size and turn, then bring the logo back. The text must still sit inside the board's frame, clear of the logo's turned outline, with every word whole, whatever the fade. Otherwise the logo can end up drawn over the text once it is visible again.

The current test runs through every text, every letter size, logo scale and logo turn. For each combination it moves the "textSize", "logoScale" and "logoR" sliders. It then checks four things. The lettering's bounds lie at least 16 inside the board on each side. The layout's total height fits the box height. The text's left edge is at or right of the logo's rect, taken from GetRect with a default TDrawSpec. Every word appears whole and in order across the lines. It also checks that "Mara's Sweets" keeps the asked-for font size when the size is 0.11 or less. The "logoA" slider is never touched, so nothing says what happens to the layout when the logo is faded.

The risk I want covered is a stateful one. A player fades the logo to nothing, perhaps to see the sign without it. They then change the letter size, logo size or turn, and fade the logo back. If the editor treats a fully faded logo as absent while laying out, the text could spread into the logo's space. If it does not lay out again when only the fade changes, the logo can reappear on top of the words. I still need to look at the editor's layout code to see whether it reads the logo's alpha, and whether a fade change triggers a new layout.

I will add a fourth inner loop over fades of 0, 0.4 and 1. For each combination the logo first goes to zero, then size, scale and turn are set, and finally the fade is set to its target. I prefer this to setting the fade once per pass. Setting it once would only check that a fixed alpha is respected. Going through zero every time repeats the sequence a player would really follow, and it catches layouts that go stale across the fade. The failure message gains the fade value, so a broken case can be found.

The clearance check stays as the logo's rect under a default draw spec, and the comment now calls it the logo's outline, its turned box. Whether that rect depends on alpha needs a look. I expect it does not, and if so the text must stay clear of the logo even at fade 0. That matches "however faded": the logo's place on the board is kept, so bringing it back never moves or overlaps the lettering. The check still applies only when the rect is not empty, which covers logo scale 0. The frame, height, whole-word and kept-size checks all stay the same, just indented one level deeper. The single-statement ifs of the logo and kept-size checks get braces.

Edge cases are the mixes of a small logo or none, the largest text size, and a turned logo, with each fade value. At scale 0 the rect is probably empty and only the frame checks apply. At a full turn the outline's box is widest, so that is where clearance is tightest. The pass now runs three times as many combinations, which should still be fine for a unit test. If it turns out slow I can trim the size list.

If the test fails, the fix belongs in the editor's layout. It should reserve the logo's turned box whatever its alpha, and lay out again on every slider move, fade included. The test should pin down that the final layout depends only on the final slider positions, not on the path taken through them.